When the view reaches the galaxy stack's depth limit, the only sign is "enter_galaxy: too many depth" on standard error. It repeats on every frame that flies into the galaxy, names no galaxy, and never shows in the window. Starting inside a too-deep galaxy also stops short without saying why. Each refused galaxy should be reported once, on standard error and in the window, naming it and the galaxy the view stays in. Separately, fly-to with no argument, copy-path and open should act on the star under the pointer at the event, not on the last frame's pick.

Right now enter_galaxy just prints a fixed line and returns the scale once depth passes kGalaxyStackSize - 2. Nothing on the screen side ever learns that an entry was refused. Because apply_scene calls galaxy_transition every frame, hovering at a deep galaxy floods standard error. My plan is to keep a refused pointer in Viewpoint, cleared in viewpoint_init. enter_galaxy prints a message with both paths only when the galaxy differs from the last refused one, using "/" when a path is missing. Keeping this state in the viewpoint, and not in the screen part, puts the once-only rule where every attempt passes. apply_scene then only has to save refused before the transition and call tell_refused_galaxy afterwards. That function posts a window message when refused has changed to a new non-null galaxy. It stays off standard error, since enter_galaxy has already written there.

The start-in-galaxy path goes through enter_path. I'm assuming StartResult can carry a tooDeep flag. If so, report_too_deep in enter_way_in writes both the stderr line and the window line, naming current_path as where the view stopped. For picking, fly_to takes an explicit picked star. FlyTo passes star_at_event when it gets no parameter, and fly_to_chosen passes nullptr alongside its path. Open, run_open and path_to_copy get the same treatment, and the copy-path test has to pass the star in. The viewpoint test should check three refusals of one galaxy plus one of another, expecting exactly two messages and depth left at 63.